Drawing and measuring on the Qt surface cost more than they should. Every text width is found by laying out the whole string again, even though most text is plain Latin. Each cleared frame allocates and fills a fresh full-size image. Setting the font size to the size it already has still re-resolves the font. I want frames and text measurement to get cheaper with no visible change. Widths must still equal what Qt itself reports for the same font, and a frame that has been presented must never change under a painter that still holds it.

Today textWidth converts the text to a QString and calls metrics.horizontalAdvance on all of it, so each call makes Qt shape and lay out the string. The constructor turns off kerning and asks for vertical-only hinting, so the width of a prefix is already where the cursor after it is drawn. In clear(), if drawing is still shared with presented, the surface allocates a new blankImage. If not, it fills the existing one. setFontSize always calls fontChanged, which sets the family and size, rebuilds the QFontMetricsF and updates any active painter. Drawing probably sets the size line by line, so much of that work repeats for no reason.

For measuring, I mean to sum per-character advances and cache them, but only where the sum is exact. I will call a UTF-16 unit plain if it is printable ASCII (0x20 to 0x7E), or if it is at or above 0xA0 and below firstShapedCharacter (0x0300, where the combining marks begin). The soft hyphen 0xAD is left out. Controls and the soft hyphen take no room in a line, and from the combining marks on, shaping may move glyphs. Kerning is already off, but ligatures could still make a run's width differ from the sum of its parts, so I will also set QFont::PreferNoShaping. The cache is a std::array of doubles indexed by code unit, sized to firstShapedCharacter and filled with -1 for unknown entries. fontChanged resets it, because every advance depends on the font. Caching whole-string widths would be the obvious alternative, but its keys are unbounded and it would rarely hit. Any text with even one non-plain unit still goes through the toolkit, whole.

For frames, presentedImage will move the old presented image into a new member, recycled, before sharing drawing as the new presented image. When clear() finds drawing shared, it reuses recycled, but only if recycled is detached and has the same size, device pixel ratio and dots-per-metre as drawing. Otherwise it allocates as before. The detached check matters: if a paint in progress still holds a copy of that older frame, it is not detached, and drawing over it would change pixels someone is showing. The size and ratio checks cover resizes and rescale. After this, clear always fills with the background, since a recycled image still has old pixels. Hidden surfaces do not present, so nothing is moved into recycled then.

setFontSize will return early when the new size equals the current one. The range check still runs first, so bad arguments keep throwing. The header needs <array>, the constant, the plainWidth helper and the recycled member. A currentFont accessor lets tests build their own metrics from the same font.

Tests should pin down two things. First, summed widths must equal QFontMetricsF::horizontalAdvance on the whole string exactly, across several fonts, sizes, and bold and italic styles. The samples should use random text, mostly ASCII but with controls, Latin extensions and IPA mixed in. Second, recycling must never let a frame show through: a cleared frame must show only what was drawn into it, and a presented image held outside the surface must keep its pixels across later frames.